A form opened to insert a record reserves its record when auto-numbering numbers it. Today that record is given back only when the user cancels. If the program closes down while such a form is open, the half-made record stays in the file. Whatever ends an insert without completing it, nothing reserved should be left behind.

Right now the give-back lives at the tail of ConfirmCancel. Once the cancel is decided, it calls Primary->CancelAutoInc when OriginalRequest is InsertRecord, and returns Level_Notify on failure so the window stays open. EVENT_CloseDown never goes through ConfirmCancel. The loop just ends with the response cancelled, so the reservation survives. I'll move the logic into its own GiveBackReservation and keep ConfirmCancel's behaviour by returning its result. Kill can then call it whenever Response is not RequestCompleted. Kill is the one place every ending passes through, and the procedure closes its files only after Kill, so the delete can still run.

The helper needs guards a cancel never needed: Primary may be null, and Primary->Me() may not be live at kill time. In either case it should return Level_Benign and do nothing. Kill ignores the result, because the window is going regardless. Tests should cover three cases. A close-down with an insert form open deletes the reserved record. A completed insert keeps its record. A cancel whose delete fails still keeps the form open.